The key-dialog tests that drive the dialog with simulated keystrokes (Enter storing the key, Escape leaving the key buffer alone, the strength line following real typing) each open with the same lines. They show and raise the dialog, wait for the key field to take focus, and move the pointer over that field so the simulated input lands there. Three copies of this fragile setup can drift apart, and any fix to one has to be made by hand in the others. I want one shared setup, with each test keeping only what it actually checks.

Right now three tests in the KeyDialogTest fixture repeat the same setup word for word: PressingEnterInTheKeyFieldStoresTheKeyAndClosesTheDialog, PressingEscapeClosesTheDialogAndLeavesTheKeyBufferAsItWas and StrengthLineFollowsRealKeystrokes. Each calls Show and Raise on the CiDet, then uses ASSERT_TRUE on a pump_until that waits up to three seconds for wxWindow::FindFocus() to return dialog.key_field(). Then it creates a wxUIActionSimulator, moves the mouse five pixels in from the top-left corner of the key field's screen rectangle, and pumps events for 100 milliseconds. Only after that does the actual test begin, typing with Text and, in two of them, sending Char. This is exactly the flaky, platform-sensitive part of these tests, so it should exist in one place only.

I plan to write a free helper next to repeated and the other helpers near the top of the file. It takes a CiDet by reference, runs the show, raise, focus wait, mouse move and short pump in that order, and returns a bool. A helper cannot use ASSERT_TRUE directly, because gtest's fatal assertions only return from the function they appear in. So the helper returns false when focus never arrives, and each test wraps the call in ASSERT_TRUE. That keeps the early abort where it matters, and the failure line still points at the test. A fixture method would also work, but nothing in the sequence uses fixture state such as frame_, so a free function is simpler. The comment on the helper should say why the pointer move is there, so nobody removes it as noise.

If focus fails, the helper returns before it creates a simulator or moves the mouse. That matches today's behaviour, where the ASSERT aborted before those steps ran. When it succeeds, the order and the timeouts stay exactly as they are now.

Each test still needs its own wxUIActionSimulator to type with. The helper's simulator is local and is only used for the mouse move. Creating a second one in the test should be harmless, since wxUIActionSimulator probably holds no state that matters between instances. The Enter test still calls SelectAll after the setup, and the Escape test still calls store_key and copies keybuf before building the dialog. Those lines are specific to each test and stay where they are.

No new test is needed, because behaviour does not change. The three tests should pass as they did before: the Enter test should store "typed" and close, the Escape test should close and leave keybuf equal to before, and the strength line should match expected_strength_line("qwerty123"). A focus failure should still show up as a failed assertion on the setup line, not as a misleading failure later in the test.